When the audio output can't start because the sound card is missing or busy, for example under PortAudio where there is no sound server, the player says the sound server stopped answering. The same happens for other start failures that have nothing to do with a server. That message is misleading and sends users looking in the wrong place. The player should say plainly that the audio output couldn't be started, give the backend's reason, and suggest checking that an output device is connected and not used by another program before pressing Play again.

Right now AudioDiscPlayer::startOutput maps every AudioEngineError except noOutput to makeSoundServerLost. It does the same for any other std::exception. AudioDiscPlayerError only knows soundServerLost and soundOutputGone for output trouble. So a busy or missing sound card reported by PortAudio comes out as "The sound server stopped answering." That is wrong when no sound server exists, and an unsupported format or an unexpected exception is not a lost server either.

I'm adding an outputNotStarted value with a makeOutputNotStarted(reason) factory, following makeSoundOutputGone. Its description is "The audio output couldn't be started." It joins the failureReason condition, so a non-empty reason is passed through. It gets its own recoverySuggestion, which starts with "Playback stopped." like the others, because the player stops at the frame where it failed and Play picks up from there. It also gets its own typeName, and the switch needs the new case. Reusing soundOutputGone would be the wrong fit, because its advice is about the server losing its last sink. On the engine side, AudioEngineError gains deviceUnavailable. startOutput then switches on the kind: startFailed still means a lost server, noOutput still means the output is gone, and deviceUnavailable, unsupportedFormat and plain exceptions become outputNotStarted. For deviceUnavailable I use detail(). For the other two I use what().

An empty reason still gives nullopt from failureReason, the same as the sibling cases. The alert-text test needs rows for both new errors. Its list of capitalised product names has to include "PortAudio", or the style check will flag the reason text. The test should check the description, the reason passthrough, the suggestion and the type name.